The evaluation report that the report tool prints is always in Japanese. Its title, the verdict sentence, the figure labels, the units and the score lines are all fixed Japanese text, and the verdict phrase comes out as it is stored. The menus and the evaluation dialog are moving to English for users whose interface language is not Japanese, so the printed report should follow the same language choice. In English it should give the translated verdict and keep the figures lined up in one column. Japanese users should see the report as it looks today.

Today `formatText` builds the report from literal Japanese strings. There is a title, a "あなたは %s な気がします  %3d点" line with the raw `e.verdict`, nine figure lines and five score lines. The alignment is baked into the literals: each label carries its own run of spaces so the numbers start at the same place. That only works for one fixed set of label widths. With English labels of other lengths, the padding would be wrong, and there would be no single place to swap the text.

The rest of the project is gaining a text table in `platform/texts.h`. It has `texts::get` for the current face, `texts::english()`, and `texts::translate` for turning the stored Japanese verdict into the face's language. The evaluation code keeps writing verdict phrases in Japanese on purpose, and its comment says the report translates them. So here I pass `e.verdict` through `texts::translate` and not print it raw. The dialog does the same after bounding the field with `strnlen`. Here the pointer goes straight in, as it did into `%s` before. That matches today's reliance on the field being terminated, but it deserves a look. The title reuses the evaluation menu item's text. The score in the verdict line uses the shared total-score format with the same two spaces before it.

For the figures, I pair each label id with its already formatted value and compute the column at run time. The column is the longest label's byte length plus one, and each label is padded out to it. Byte length is the right measure because code page 932 double-byte characters take two console cells, the same as their byte count. I note that in a comment. Because the column is always at least one more than any label's length, `column - label.size()` never underflows, and every label gets at least one space. The unit strings (whole hours, tenths of hours, days of days, minutes per hour, minutes) come from the table too. They are the same format strings the dialog uses, so both surfaces agree. The field widths like `%5d` live in those formats.

Seriousness keeps a whole format string of its own, printed after a blank line. The other four scores are built as name plus a shared bracketed score format, listed in the report's reading order. In Japanese the full-width brackets sit directly against the name. In English I put a single space between them, which is what the `gap` is for. I could have one whole format per score for all five. The split keeps the bracket form in one place for the four that share it.

Nothing else in this function changes shape. The order of sections stays the same: title, verdict, blank line, figures, blank line, scores. The new includes are `<algorithm>` for `std::max`, `<cstring>` for `std::strlen`, `<utility>` for `std::pair`, and the texts header.

A test should pin down a few things. In the Japanese face, the output should match today's report byte for byte. I expect that if the table holds the same strings, since the longest current label, "休憩/作業比率", plus one space gives the same column the hand padding did. In the English face, every figure should start in the same column, and a stored Japanese verdict, including the short-data one, should print translated. The English score lines should read name, space, bracketed score.